Opening a large file that has no line ends, such as a disk image full of zeros, makes the log viewer read the whole thing into memory before it gives up. It should instead refuse such a file after a bounded amount of reading, with a clear error naming the offending line.

Today ParseFrom reads through one buffer. Whenever a line fills it, the buffer is doubled (2 * capacity + Padding) and the bytes are copied across. Nothing bounds that growth, so a file without newlines ends up entirely in memory. I mean to cap it at a size no real log line comes near, 16 MiB. Once capacity has reached that and is full again, the read fails instead of growing. I don't want to limit the file's size up front. A day's log can legitimately be big, and it is the single unterminated line that betrays a foreign file.

The failure should point at the line being read. No line has been completed yet when this happens, so the parser needs a small accessor that gives its line count plus one. The message should say the line is longer than 16 MiB and that this is not a log of this program. The test appends 40 MiB of zero bytes to the usual Header, which is well past the cap. It expects the result to be not ok, with errorLine 5, since the header probably fills the first four lines, and an error containing "longer than 16 MiB".